Today the only way to download a message is through a row of the last search, so a host that already knows a message's folder and UID (from a saved list, or a link into the mailbox) has to run a search first. That search throws away whatever result the user is looking at. We need a way to fetch one message by folder and UID, either form of the folder name, that leaves the search result untouched and gives clear errors. Hosts also need to read the library's version at run time, as "major.minor.patch".

Today kq_fetch(index) is the only download path. It reads the folder and UID from a row of the search result and opens that folder when another one is open. The header describes the new kq_fetch_uid(folder, uid) as fetching "as kq_fetch does, without reading or changing the search result." I probably want both calls to share the download body, with the folder and UID passed in, and kq_fetch reduced to a row lookup in front of it. The other route is to write a one-row search result and call kq_fetch, but that clobbers exactly what hosts want kept, so I rule it out.

The edge cases come from the header and my tests. A null folder gives "no folder". UID 0 gives "bad uid". A folder that does not exist fails. A UID the folder lacks gives "no message with uid <uid> in <folder>". In all of these the previously fetched message has to stay. So the new fetch must be built aside and only swapped in on success, which kq_fetch's path probably already does; that needs a look. On success the last error should read empty. Like the other calls that talk to the server, it must also be refused while an export is active.

kq_version returns "major.minor.patch", and the header's example is "0.2.0". The string needs a stable lifetime, so a static literal does the job.

For the test I use a fixture. I create an empty folder "ByUid" and search it, so its "ByUid" name exists. I search INBOX narrowed by uid_min/uid_max to the plain message's UID. I probe "ByUid" so that another folder is the open one. Then I fetch the HTML-only message by UID and check five things:
- the last error is empty;
- its header matches the start of the stored raw bytes;
- the result still holds one row with the plain UID;
- kq_fetch(0) brings back the plain message's header again;
- each failure case keeps that header, and each one except the missing folder gives its exact error text.

A separate test scans kq_version with sscanf, expects exactly three integers and no trailing character, and expects their sum to be at least 1.